The scene_calls fuzz target's seed corpus has only short, hand-picked byte sequences. The fuzzer therefore starts from small inputs and seldom reaches long mixed runs of calls. The corpus should also hold a long seed that mixes every kind of call, so that deeper sequences are explored early.

LUMIVA_FUZZ_SEEDS(scene_calls) currently returns a list of named, handcrafted Bytes seeds such as "bind-release". That one is 24 bytes and exercises a specific scenario of two models, binding, release and frames. These seeds pin down known paths well, but they are all short. Mutation from them mostly stays near short inputs, so long interleavings of calls, where state builds up across many operations, show up late if at all.

I want to add one generated seed at the front of the list rather than hand-write another long literal. It is built in a loop until the buffer holds at least 400 bytes. Each round pushes six bytes derived from the counter: i mod 4, i mod 3, i times 7, i times 13, i xor 0x5A, and a literal 1. The small moduli probably land on every call selector, while the multiplied and xored values spread argument bytes across the range. The uint8_t counter never wraps, because the loop stops on size after 67 rounds. A quick check should show that the seed runs through the target without tripping anything, so it serves as a valid corpus entry.